Three loops in the undo-history tests declare their loop variable as a QString reference while iterating over plain string literals. Each pass builds a hidden temporary QString, which compilers flag. The tests should build without that warning and behave exactly as before.

In AStepIsOneRunOfTypingInOneFieldOfOneItemOrOnePick and ARunThatEndsWhereItBeganIsNoStep, each loop runs over a braced list of string literals such as {"1", "12", "123"}. That list probably deduces to an initializer_list of const char*, so binding a const QString& to each element makes a fresh temporary every iteration. The code works, but clang's range-loop construct warning probably fires on it, and it hides a conversion the reader doesn't expect.

The simplest fix is to name the element type as it really is, const char*, and let the conversion happen where keys is passed to type(). Type() probably takes a QString, which I still need to confirm, and the conversion would then be implicit there. Making the list hold QStrings would be heavier for no gain. Nothing about what the tests check changes: the step counts and the restored items text must stay the same, so the existing assertions already cover this. The other loops in the file still need a look for the same pattern.